The backup benchmark no longer measures what the backup command actually runs. The backup now starts the check of the copy while the disk is still writing it out, and only then waits for the disk. The benchmark still times a copy followed by a separate check. Its baseline is also unfair: it copies the closed file through a 1 MiB buffer, which is slower than `cp`.

I want the benchmark to time the backup as the command runs it and to show where that time goes: copying, checking and waiting for the disk. The baseline should copy the file the way `cp` does. The older variants should stay so the numbers can still be compared.

The baseline today, `BM_CopyClosedFile`, goes through `copyFile`. That function reads the source into a 1 MiB `std::vector` and writes each chunk out, then calls `fsync`. Its mean becomes `baselineSeconds()`, which every "ratio" divides by. `BM_SqlBackupCopyAndVerify` runs `runBackup` with `Check::Verify`: `copyToSqlite` and then `SqlBackup::verify`, each timed in turn. The API now has a combined call that overlaps the disk's write-out with the check. So the benchmark named after the backup command times a path the command no longer takes. A baseline that a plain `cp` would beat also makes the backup look better than it is.

For the baseline I switch `copyFile` to `copy_file_range` in 1 GiB requests until it returns 0. That lets the system copy from cache to cache with no buffer in the program, as `cp` does. The system may refuse it, for example on a filesystem or kernel that lacks it; the loop then ends with n < 0. In that case I seek both descriptors back to 0 and redo the whole copy with read/write. That mirrors `cp`'s own fallback. Restarting from offset 0 also covers a refusal that comes partway through, because the target was opened with `O_TRUNC` and gets overwritten from the start. I keep the old read/write path behind a `readWrite` flag and register it as `BM_CopyClosedFileReadWrite`. Only the `copy_file_range` run sets `baselineSeconds()`; the read/write run reports its ratio against it. This depends on registration order, so the read/write run is registered after the baseline.

For the backup, I add `Check::Together`, which calls `SqlBackup::copyAndVerify` and is now what `BM_SqlBackupCopyAndVerify` runs. The old sequential path lives on as `BM_SqlBackupCopyThenVerify`, and `BM_SqlBackupCopyAndPlainCheck` stays as it is.

A single total does not show whether the overlap pays off, so I split the time using the progress callback. The header says the check's steps arrive with `tableCount` 0. The first such call marks the end of the copy and the last one marks the end of the check. Whatever remains up to the return is the wait for the disk. These become `copy_ms`, `check_ms` and `sync_ms`. The split is approximate: the first check callback fires only after the read-ahead's first window, so a little of the check counts as copy. If the check never reports, both marks stay 0, and the copy and check phases read 0 while all the time lands in `sync_ms`. That only happens with a database too small for one window, which is not what this benchmark builds. The existing `check_ms` and `check_ratio` block assumes `checking` was measured separately, so it must skip `Together`; otherwise it would overwrite the phase counter with 0.

Disk timings drift over a run, so I register a second baseline run, `BM_CopyClosedFile/again`, before the final verify run. It sets `baselineSeconds()` anew, so the final verify run's ratio is measured against a baseline taken just before it.

The header comment needs rewriting to describe each case. It should also note that the source is read from the system's cache in every case, since it was just written and the baseline reads it first.

There is no unit test here. What I would check is the following. The phase counters appear only on the `Together` runs and roughly add up to the iteration time. The read/write run's ratio is against the `copy_file_range` baseline. A run where `copy_file_range` is refused still produces a full, synced copy.